The batch subcommands synth, analyze and plot each carry their own private copy of a stderr-only user interface, and each copy shows progress differently from the DSP-box command. That one already prints messages as lines on standard error and keeps progress on a single line rewritten in place. All subcommands should report messages and progress the same way from one shared definition, so that later fixes apply everywhere.

Right now synth and analyze each define a class named StderrUi, plot defines StderrUserInterface, and the DSP-box command has its own CliUserInterface. The first three are copies of one another. They write messages and error boxes straight to std::cerr and do nothing for BeginProgress, Progress and EndProgress. CliUserInterface also draws a percentage line on stderr with a carriage return, and it closes that line before the next message so the two never share a line. With four classes for one job, behaviour drifts. Synth, for example, calls ApplyProfile, and any progress that call reports is silently dropped.

I'll move the fuller CliUserInterface into a header of its own in the cli directory, inside namespace qv::cli, and have all four commands include it and use it. I'm choosing it over the plain stderr copy because it is a superset: every message still goes to stderr on its own line, and progress becomes visible too. Each of the other three command files then needs the new include and the swapped local type. The DSP-box file only gains the include and loses its private class. A test should check three things: Message output ends with a newline; a message that comes during progress first closes the open progress line; and two identical Progress calls print only once.